Publishing a build gives the publisher no way to choose the average chunk size used when large files are split into chunks. The chunking always uses one fixed default, even though the right size depends on the game: smaller chunks let updates download less, and larger ones keep the chunk count and index small. The build command should take a `--chunk-size BYTES` option that accepts sizes like 64K. Sizes the chunker cannot use should be refused with a clear reason. The usage text should list the option next to the other patch settings.

Today `take_option` accepts `--patch-depth` and `--patch-max-size` under the `opt_patches` bit. Each one parses its value and stores it in `build_options`. Any other name that wants a value is refused as "unknown option". `build_options` now has a `chunk_size` field whose default is `chunk_default_average`, and the publish step chunks large files. Nothing on the command line can set that field yet. I'll put `--chunk-size` under `opt_patches` because it shapes how files are split for delta updates. That way it is allowed wherever the patch options are, and I avoid a new option bit. I'll also update the bit's comment so it lists the new option.

For the value I'll reuse `parse_size`, so 64K and 1G-style suffixes work just as they do for `--patch-max-size`. The chunker probably needs a power-of-two average, likely because it derives a boundary mask from it. So I'll refuse any value outside `chunk_min_average`..`chunk_max_average` and any value with more than one bit set. One message covers all of these: "--chunk-size wants a power of two from 16K to 4M". The bounds check also rules out zero before the `size & (size - 1)` test could pass it, since 0 & (0 − 1) is 0. The message assumes those constants are 16K and 4M, so I should confirm that in the chunks header. The usage text is already long, so I'll break the build line again to make room for the option.

Tests should check three refusals: 8K falls below the range, 96K is in range but not a power of two, and 8M is above the range. They should also check that `--chunk-size 64K` is accepted together with `--link` and `--unsigned`. Finally, a full build line should parse with `chunk_size` equal to 64 << 10, alongside the other options.